There is no way to compare two OTA files today. To see what a rebuild, restamp or signing changed, I have to run `info` on both files and compare the output by eye. I want a `diff` command that takes two files and prints only the fields that differ: header values, sub-elements that were added, removed or resized, payload contents, and signer and certificate. It should exit 0 when the files are the same, 1 when they differ and 2 when a file cannot be read. It should also accept `--json` so scripts can check the result.

The command registry in `allCommands()` has convert, build, info, verify, extract, index, lint, match, normalize, restamp, help and version, but nothing that compares two files. Header fields are also rendered in several places, each written by hand. `writtenFileJson` calls `numberMember` for manufacturerCode, imageType, fileVersion and headerLength. Restamp's `headerMembers` spells out fileVersion, headerString and the two hardware-version bounds itself, including the rule that the bounds become null when `hardwareVersionsPresent` is false. A diff needs to name and format those same fields the same way, so a third hand-written copy would drift from the other two.

I could diff the text that `info` prints, line by line, and the existing info report makes that tempting. But it would tie diff to info's layout, and it could not say that a sub-element was added and not just moved. So first I move header fields into one table, `otaHeaderField(info, key)` with `headerFieldJson`, keyed by the JSON member names already in use. `writtenFileJson` and restamp's `headerMembers` then loop over keys. Restamp keeps its `key + suffix` naming, and it includes the new header-fields header instead of the info report. Diff can then walk the same keys and print "File version: 0x00000003 -> 0x00000004" from one source of truth.

The output starts with a unified-diff style header, "--- first" and "+++ second". When nothing differs, it prints "no difference". Otherwise it prints one line per differing field as "old -> new". Sub-elements are compared by position. When a side has no element at that position it shows "(none)", and the count gets its own line, such as "Sub-elements: 2 -> 3". A resized element prints both full descriptions, tag, kind and byte count. The payload of a sub-element whose contents change, such as tag 0 holding a different image format, is reported as "Payload N:". For an unsigned file against a signed one, Signer and Certificate show "(none)" on the unsigned side.

Exit codes need care. An unreadable input must exit 2, print nothing on stdout and use the usual "otawrap: cannot open input file '…': No such file or directory" message. A readable file that is not a valid OTA, like the raw input fixture, is not "unreadable" in that sense. Diff reports it as a difference and exits 1. I still need to check exactly how the loader treats such a file. The JSON form carries a top-level "same" boolean and exits with the same code as the text form.

Besides the command itself, I register `diffCommand()` in `allCommands()` next to verify and include its header. Help text probably picks the new command up from the registry, but I need to confirm that.

The test should build a family of files from one base: same settings, file version bumped, an extra F001 tag, a one-byte larger payload, a tag 0 whose payload differs, and a signed copy. For each case it should check that stdout begins with the "---/+++" header, that each expected line appears, that the exit code is right, and that `--json` reports "same" to match. It should also pin down the missing-file case exactly (exit 2, empty stdout, exact stderr) and the raw-file case exiting 1.